Our conformance tests check how each integrator handles individual call conventions, but nothing holds its step-size and iteration control steady. If a refactor quietly changes how many steps, function evaluations, Jacobians, error-test failures or convergence failures a method uses on a standard problem at fixed tolerances, no test fails. I want every method's test suite to be able to state exact expected counts for chosen problem runs, and the largest end error allowed for each. A run that differs should fail and report the counts it actually got, written in the same form as the expectation, so the expectation can be updated easily.

Today the harness offers an IntegratorCall with advance and a set of conformance checks, mostly on y' = -y. Each method's test file also defines its own call wrapper and Method record, for example callGrk4t with kGrk4t and callDeabm with kDeabm. Nothing replays a standard problem from start to finish and compares the work counters in iinfo. I want one shared routine, matchesPinnedRuns, that takes a Method and a table of PinnedRun rows. Putting the loop in the harness means no test file repeats it. It also means every method moves its Method definition into a header the harness-level tests can include, which is why the GRK4T and DEABM wrappers move into their own method headers.

For each row I build a fresh IntegratorInstance. An ODE method runs under model kind 0. A DAE method, or a problem whose modelKind is 2, runs under the problem's own kind. If the row asks for the analytic Jacobian, I set INFO(5) and pass in p.jacobian and p.odeJacobian. I continue the run the way a driver does. Returns of too much work, tolerance too small and too many outputs count as continuable: I set INFO(1) = 1 and call again. Any other negative IDID fails at once and prints T. The loop stops on a positive IDID with t exactly at tend. I cap the loop at 10000 calls so a stuck method reports "TOUT not reached" and does not hang.

Exact counts are only stable because the build keeps floating-point contraction off. That belongs in a comment beside RunCounts. errorFails and convergenceFails stay 0 for methods that count none. I compare all five fields in a single EXPECT, so a mismatch prints the full brace list ready to paste back into the row. I check the end error against maxError separately using problems::largestError. A SCOPED_TRACE names the method, problem, tend, tolerances and Jacobian choice. A test should pin at least one row per method, with and without the analytic Jacobian.